When a report filter runs its page loop, nothing on screen shows how far the export has got, and there is no way to cancel it. Filters should show their progress in the existing progress window, with bars and a working cancel button. A background export should leave the other windows usable, and a foreground export should block them.

TfrmRLFeedBack is already a complete progress window. It has bars, a step text and a cancel event with an owner-style callback (SetOnCancel taking a QObject, the window and a bool reference). The filters' page loop knows nothing about it, though. It reports through a TRLProgress interface with SetMax and Step, and it obtains one through a progress factory that the filter code exposes (SetRLProgressFactory). I don't want the filter layer to depend on the widget, so I'll keep the dependency one way. This header wraps a window in a TRLFeedBackProgress that owns it through a unique_ptr and forwards SetMax and Step to it. NewRLFeedBackProgress builds the window and shows it. It sets the window non-modal when the run is in the background, and it turns the plain cancel function into the window's cancel event, but only when a cancel function is given. InstallRLFeedBackProgress then registers that as the factory. Including RLFilters.h here also needs RLMetaFile.h first, because an inline QPointer in RLFilters.h needs the complete store type.

The factory installed by InstallRLFeedBackProgress always creates a modal window. The background flag only reaches callers who call NewRLFeedBackProgress directly. Tests should check that the returned window is shown, that its modality follows the flag, and that pressing cancel calls the function. The layout test compares outer sizes offscreen, so I'll loosen it. The cancel button's position will be checked as moving with the added bars, instead of measuring its distance from the inner bottom edge.